The updater sources are formatted by hand and are inconsistent with themselves. Every function definition puts its opening brace on a line of its own, while the `if` and `for` blocks inside those functions open their braces on the same line. Include order, the wrapping of long calls and the layout of the option table also vary from file to file. I want every updater source to follow one mechanical formatting style with no change in behaviour, so that future edits produce small, reviewable diffs instead of whitespace noise.

In this file, every definition opens its body on a separate line. That covers the anonymous-namespace helpers `FileExists`, `FetchDeviceList`, `AppendHostPart` and `AppendDeviceParts`, and the public `UpdaterUpdateMacs`, `UpdaterBuildUpdateUrl` and `UpdaterSendUpdate`. The statements inside those bodies already attach their braces, as in `if (changed == 1) {` and `for (int i = 0; ...) {`. So each function except `FileExists` mixes two brace styles. The sibling files do the same thing in their own helpers, such as `Printable`, `PercentEncode`, `ReadWord`, `Ask` and `ParsePid`.

The cause is that nothing enforces a style. Each file was laid out by whoever wrote it, and the drift shows in other places too. One file lists `UpdaterUpdate.h` before `UpdComHash.h`. One `apr_pstrcat` call is wrapped by hand at its arguments. The `kOptions` table has one entry per line.

I will not fix this file alone by hand. I will apply the same formatter configuration across all the updater sources in one pass, so every file ends up identical in style. The brace choice follows what the code already does most often. Inner blocks attach their braces everywhere, so I attach function braces as well instead of moving every `if` brace onto its own line. Doing it all at once also means the mechanical churn happens in a single place rather than leaking into later functional changes. In the other files, the formatter will also sort the includes, rewrap the `apr_pstrcat` assignment after the `=`, and pack the option table two entries per line.

The change must not alter any token. Comments such as the one above `FetchDeviceList` about keeping kivo.mac away must stay exactly as written. Two things deserve a second look.

First, include sorting moves `UpdComHash.h` ahead of `UpdaterUpdate.h`. That is only harmless if each of those headers is self-contained, so I need to confirm that neither relied on the other being included first.

Second, multi-line signatures such as `DetectOne` keep their continuation indentation and only move the brace. I should check that the formatter aligns the continuation under the opening parenthesis as expected.

`FileExists` is defined twice, in two anonymous namespaces. Merging the two copies is a separate cleanup, and I will not do it here.

There is no new behaviour to test. The checks are that the project still builds cleanly and that the existing tests still pass. Running the formatter a second time should report no further changes, which confirms the configuration is stable on these files. If possible, I will also compare the compiled objects before and after to show that only whitespace and include order changed.